The print module does not name its member and helper functions the way the rest of the project does. PrintSink's BeginJob, DrawPage and EndJob, PrintGeometry's ColumnX, RdY and SdY, free helpers like PageNumberText and PrintSourceOf, the word helper IsData, the PDF and printer entry points, and the Qt sink's own methods all start with a capital letter. The rest of the code base uses lowerCamelCase for functions. I want the print code to follow that convention, with no change in behaviour, so it reads consistently and callers are not left guessing which spelling to use.

Most of the print API uses PascalCase names. That covers the PrintSink interface, the geometry accessors, PageNumberText-style helpers, word::IsData, the PrinterOutput interface with HasPrinter and Print, PrintToPdf, and PainterPrintSink's Began, At and SetFontSize. The project convention is lowerCamelCase, so these stand out. Nothing here is broken. The logic stays exactly the same, for example columnX still returns gintPrnLeft + 5 * n + colOffset. The work is purely a rename.

I'm renaming at the declaration and then following every use. Keeping the old names as aliases would leave two spellings in circulation, and a consistency cleanup is supposed to remove exactly that. Virtual methods need extra care. BeginJob, DrawPage, EndJob, HasPrinter and Print are overridden, and every override is marked override. If I miss one, the compiler reports it rather than quietly creating a new, unrelated method. That makes the rename safe to do by hand.

Some names are left alone in this pass. PrintSetup, PrintPageFrame, PrintPageData and WordText stay capitalised here, and so does the DataOps helper in the test file. Whether they should also change needs a separate look. I'm keeping this step limited to what I listed so the diff stays reviewable. Test code must follow the new names too. RecordingSink implements beginJob, drawPage and endJob. The tests call pageNumberText, hexText, printSourceOf and g.columnX. hexText is probably declared in another module, and I still need to check that its declaration and its other callers are renamed along with it. The Qt-side implementation file and any UI code that calls printToPdf or PrinterOutput::print need the same treatment.

For tests, the existing expectations already cover what matters. "Page   1" through "Page 1000" pin the right-aligned page text. The last-column timestamp layout, with the next row starting at columnX(1), is checked. printSourceOf truncating to glngDispLen, with four words, is checked. The RecordingSink begun and ended counters are checked. If all of these compile and pass under the new names, behaviour is unchanged. No new test is needed.